Several source files have drifted from the project's formatting style. Some statements are wrapped well before the column limit, and some trailing comments are not aligned. The wrapped calls to HoverAt and BaselineFile are examples. The code should be reformatted to the project style with no change in behaviour, so that later diffs hold only real edits.

In Server::Request the HoverAt call is split across two lines, and in WatchedFilesChanged the baseline condition is broken after the `||` operator. Both were probably wrapped for a narrower column limit than the one the formatter now uses. The other touched files show the same drift: long calls are joined where they fit and re-wrapped where they don't, and trailing comments on struct members are realigned. So I'm re-running the formatter over the whole tree instead of hand-editing single lines. That keeps every file consistent with one configuration.

Nothing semantic should move. Arguments, operator order and the short-circuit in `settings_.rules && !path.isEmpty() && path == ...BaselineFile()` all stay as they are. Only whitespace and line breaks change. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and re-running the formatter afterwards should report no further changes.